Tests name their mutexes, temp folders, registry keys and log files after the current process id. Process ids get reused, and leftovers from an earlier or concurrent run can collide with them. Each test run needs names that cannot clash with any other run.

Today the named-mutex test builds its name as "KorvaneTestMutex_" followed by processes().currentId(). The same pid-based suffix appears in several other suites: temp folders, registry keys, fault-injection and download names, and the run log path. A pid is only unique among processes alive at the same moment. A crashed run can leave a mutex, key or folder behind, and a later process that gets the same pid then inherits it. Runs in separate pid namespaces can also coincide. That could make `existed`-style assertions flaky.

I plan to route every site through one shared helper, testsupport::uniqueTag(), plus a narrow-string variant for the log path, instead of patching each file with its own scheme. In this file that means including the new header and swapping the suffix. Several tests hand the name to child processes, including this mutex test and the registry writers. I still need to check that children receive the name from the parent rather than recomputing it. The test should still pin down that the first createMutex reports not-existed and a second sees it.